The tooltip helper keeps its hint window as a bare window handle and destroys it by hand in its destructor. Other raw handles in the program are already held by owning wrappers that release them on their own, so this class is the odd one out. Its cleanup also depends on a destructor that nobody should have to remember to keep in sync. I'd like the hint window to be owned and destroyed the same way as the program's other handles. Behaviour has to stay exactly as it is: create lazily, relay mouse messages, and add or update tools.

Right now Tooltips stores tips_ as an HWND that starts out null. Create() fills it from CreateWindowExW with the tooltips class, topmost and popup, owned by owner_, and returns early if it is already set. The destructor calls DestroyWindow when the handle is non-null. Relay and Apply pass the raw handle to SendMessageW for TTM_RELAYEVENT, TTM_GETTOOLINFOW, TTM_NEWTOOLRECTW, TTM_UPDATETIPTEXTW and TTM_ADDTOOLW. The class also exposes a Created() accessor that just checks the handle. Nothing here is broken. The issue is that ownership is written by hand, when the handles header already has unique_ptr aliases with deleters for DCs, menus, kernel handles and registry keys.

I'm adding a WindowDeleter that calls DestroyWindow, along with a ChildWindow alias over unique_ptr of the pointee of HWND, for windows made directly with CreateWindowExW that have no Window object behind them. tips_ becomes a ChildWindow. The destructor can then be defaulted: unique_ptr only calls its deleter for a non-null pointer, so a Tooltips that was never created still destroys nothing. Create() uses reset() on the new handle. Every SendMessageW call passes tips_.get(). The existing nullptr comparisons in Create() and Relay work on unique_ptr unchanged. I thought about writing a general RAII window class, but a deleter alias matches the header's existing style and is all this needs. I'm dropping Created() because a null check on tips_ covers it; its callers still need a look.

There are a few edge cases. If CreateWindowExW fails, reset(nullptr) leaves tips_ empty, just as before, and later Relay calls still return early. The header needs to include the handles header so the member type is complete. Holding a unique_ptr makes the class non-copyable, which it effectively had to be anyway, since copying the raw handle would have destroyed the window twice. Destruction order also matters: the owner window presumably outlives this object. If the owner is destroyed first, Windows destroys the owned popup along with it, and DestroyWindow on the stale handle then simply fails. That was already true with the old destructor.

A test should check that hints still appear after Create(), that calling Create() twice keeps a single window, and that destroying a Tooltips object, created or not, leaves no tooltip window behind on the thread.